The test for two runs starting the server at once does not really exercise the race it names. It uses a scripted server, so whether it ever hits the case where a run's own server serves the other run and exits before the first run looks again depends on timing. That case is the one that used to end in "Unexpected Error". I want that path covered deterministically, with the message "Specified Pipe already in use", status 1 and an empty output folder. I also want the two-run test to race the real server often enough to catch a regression.

Today TwoRunsStartingTheServerAtOnceNeverFailUnexpectedly builds a Scripted_Server with replies and tokens, writes its configuration into a cfg folder, and launches two quorvel processes against that ini. It does this for 4 rounds on Windows-style paths and 10 elsewhere. Its comment lists the two ways the loser can lose: its own server found the name taken, or its server served the winner and may have ended before it looked again. Which way happens depends on scheduling. The second way is the one that broke, giving "Unexpected Error" in 1 or 2 of 8 tries, and the test cannot make it happen.

So I want a dedicated test that forces the second way. The run is started with Run_Quorvel on a Scripted_Server configuration. From the test thread I poll Windows::Pipe::Open on Server.Name() in a loop with a 1 ms sleep and a 10 second deadline, catching Windows::Pipe::Error, until I get a handle. That connection plays the other run, which got there first. It writes a single "C" and closes straight away, so the server the run started has served someone else and is likely gone when the run comes back. The expectations are the console text "Specified Pipe already in use", status 1, and nothing written to out. ASSERT_TRUE(Other) guards against never connecting, so a missed deadline shows up as a clear failure and not as a misleading result.

Once that path is pinned, the two-run test no longer needs the scripted server. I would rather have it race the real quorvel-server. I write a race.ini with a [Quv_Client] section, a Pipename from Test_Support::Unique_Name("race") so rounds and parallel tests don't collide, and Server set to Program_In_Bin("quorvel-server"). Both runs then point at that file. I raise the non-Windows rounds from 10 to 16 to give the race more chances. Windows stays at 4, probably because process start-up is slower there. I update the comment to record what used to fail and how often.

Edge cases: the polling open may succeed before the run's own client connects. That is exactly the intent, but the server must be able to take the "C" and shut down without the run hanging. The 1000 timeout on Open keeps each attempt bounded. With the real server, each round must use a fresh pipe name, which Unique_Name provides.

Alongside this, the POSIX wire test for half a frame gets the same protection against hangs. The read moves into an async task that waits at most Generous_Seconds, and if the wait runs out, Raw.Reset() ends the read that would otherwise block for ever. I still need to check that the client side's handling of "server served someone else and exited" produces the in-use message and not the generic error, since the new test depends on it.